The regex helper process tells its parent nothing about CPU time. Its ready signal is a single byte, and each answer carries only ICU's status and the match bounds. The parent therefore has to read the helper's CPU clock from outside, before and after each request, to learn what the request cost. That costs extra system calls per request and gives figures that do not line up with the helper's own view of its work. I want the helper to report, with its ready signal and with every answer, how much CPU time it has used so far and how much the request itself took.

Today the helper loads ICU and writes one byte to say it is ready. It then loops: it reads a request header and the UTF-16 pattern and text, and reads its own process CPU clock to set a deadline. It arms a timer on that clock that sends SIGKILL, does the compile and maybe the match, and writes back three 32-bit words. The parent learns nothing about time from the helper. It calls its own cpuTimeOf on the helper's clock at the start of runOn and probably again at the end. Those reads come from another process, at moments that do not match when the helper actually starts and finishes a request.

The helper already reads its CPU clock once per request for the deadline, so it can measure accurately at almost no cost. I will move that reading into a small cpuTime function. The ready signal becomes that 64-bit value instead of the byte 1, so the parent gets a baseline without reading the clock itself. Each reply grows to a struct: the four 32-bit words (status, start, end, and a fourth that is always zero), then the request's spent time, then the process's total so far. With four words the two 64-bit fields fall on an 8-byte boundary, so the struct has no hidden padding and is 32 bytes. Writing it with one writeAll keeps the answer a single contiguous piece. I considered keeping a separate time message after the three words, but one fixed-size record is simpler for the reader and needs only one recv size check.

The spent time is measured from the same started value that sets the deadline and ends just before the write. It covers reading the pattern and text, the compile, the match, and the status handling, but not reading the request header or the cleanup after the write. The process total is taken at that same moment, so the parent can chain it. runOn will start from helper.cpuTime, the value from the last answer or the ready signal, instead of calling cpuTimeOf. Whatever the helper does between answers, such as trimming after a long text, will probably be charged to the next request. The parent must store the new total after each answer; I still need to check that the reading side does so. A request that overruns still dies by SIGKILL and sends no reply. The parent's lost path must keep working without a final time, which needs a look.

On the parent side, the ready check becomes a recv of eight bytes with MSG_WAITALL, and the Helper struct gains a cpuTime field. The answer read in runOn has to expect the new 32-byte layout. I am also changing sendAll to take iovec pieces, so the header, pattern and text go out in as few sendmsg calls as possible. Empty pieces are skipped, and a partial send moves forward across piece boundaries. The request format does not change, only how it is sent.

A test should check that the ready message is exactly eight bytes and every answer exactly 32. The fourth word should be zero, and spent should never exceed the difference between two consecutive totals. Totals should never decrease across answers. The test's own CPU clock path in runOn should still decide the bound when set. A partial sendmsg split inside the pattern piece deserves a case too.